On a fresh account where the documents folder doesn't exist yet, autosave of an untitled scene fails. It writes backups to the default save folder, and that folder isn't there. The backup should land once that folder is created. If its parent is gone, for example a drive that was removed, nothing should be rebuilt, and the user should still see the reason.

Today autosaveScene builds the backup path straight from Settings::defaultSaveDir().absoluteFilePath(...) and calls writeSceneFile. When that folder doesn't exist, the write fails. The user gets asked about it, and the changes stay unsaved, even though nothing is really wrong except that the documents folder hasn't been created yet. So before writing I'll keep the QDir, and if it doesn't exist I'll make it.

I'm deliberately using QDir().mkdir rather than mkpath. mkpath would quietly recreate a whole missing tree, such as the mount point of an unplugged drive, and scatter backups there. mkdir only makes the last folder and fails when the parent is missing. I'm not checking mkdir's result, because writeSceneFile then fails with the system reason and reports it. The test should cover two cases. With a missing Documents folder, the backup lands there, no one is asked, and hasChanges clears. With a missing "drive/Scenes", one message ends with the ENOENT reason, "drive" is not created, and the changes remain.